The back office's fault injection can delay, cut or hold a request, but it cannot make a write give up quickly when it has to wait for a lock. The lock wait is fixed at five seconds on both SQLite and PostgreSQL. We need a way for a test to ask that one write's lock wait be shorter, so that we can check quickly that retries run out with a 503 and nothing gets written.

Today the lock wait is set once, when the connection opens, and each engine does it differently. openSqlite runs "PRAGMA busy_timeout = 5000" with the number written into the statement. openPostgresql runs "SET lock_timeout" using a file-local constant of 5000 ms. Nothing can change the wait after the connection is open. So a test that wants to watch a transaction run out of its attempts against a held lock would have to sit through five seconds per attempt, times kAttempts.

I'll add a public Database::setLockWait(int ms) that picks the right statement for the engine: lock_timeout on PostgreSQL, busy_timeout on SQLite. Both open paths will call it, and the 5000 moves into the header as Database::kLockWaitMs so callers can restore it. I'm choosing a runtime setter over a wider constructor option because the wait must change for a single request and then go back. A setting fixed at open time can't do that. The meaning differs by engine. On SQLite it is the wait for the file's write lock, not a row lock, and the header comment should say so.

On the BackOffice side, a Fault carries lockWaitMs, and Fault::fromJson checks that it is an integer from 1 to 60000. runInTransaction sets the wait before the transaction and uses a scope guard to restore kLockWaitMs, so the default comes back even when the handler throws. A test should hold a lock from one process, send a write with a short lockWaitMs to the other, and expect a 503 with no row written.